When a data set saved in UTF-16 is opened, every character above one byte becomes "?". Characters the data sets' code page holds become wrong, and others are lost. Opening and saving such a file should keep every character. Windows-1252 characters should be written in the code page, a line with anything else should stay UTF-8, and a broken UTF-16 text should be refused.

Today the reader narrows UTF-16 by taking each code unit, keeping it if it is at most 0xFF, and writing "?" otherwise. A low surrogate is dropped, so one "?" stands for the whole pair. That is wrong for the dash, the euro sign and the curly quotes, which sit above U+00FF but have Windows-1252 bytes (0x96, 0x80, 0x93, 0x94). It also loses every character the code page lacks. The fix is to decode properly and map each character into the code page. If a line has a character the code page does not hold, the whole line goes out in UTF-8 instead, the same way a UTF-8 file keeps its lines.

For the mapping, I need the inverse of Windows1252CodePoint as a function of its own in this header. Utf8ToWindows1252 already carries that lookup inline, through the values below 0x80, 0xA0 to 0xFF and the kHighControls table. I will move the lookup into Windows1252ByteOf, returning an optional that is empty for a character the code page lacks, and have Utf8ToWindows1252 call it. That way the two cannot drift apart.

The reader side has edge cases to cover. An odd byte count and a lone surrogate should each throw, with the lone surrogate's message naming the line. Line ends should stay as they are. A test should round-trip UTF-16 in both byte orders with a CJK letter and a character beyond U+FFFF. It should also check that a text with half of a character is refused and the file is left as it was.